Bringing a selection of controls forward or sending it back moves them one control at a time, so a large selection on a busy report costs far more than it should. Reordering should happen in one step and give exactly the same drawing order as moving each named control in turn: the last named ends up foremost or rearmost. A control named twice should go where its last naming puts it, and names the report lacks should be ignored. The document should still count as changed even when nothing actually moves.

Today ReorderControls calls each named control's ZOrder, with 0 to bring it forward and 1 to send it back, one after the other. Each call probably searches and shifts the report's control list, so a whole selection costs about the number of named controls times the length of the list. I will keep those semantics but compute the final order directly. After each control is moved in turn, the named controls sit together in the order of their last naming. Going to the front, they come after all the others with the last one foremost. Going to the back, they come before all the others in reverse naming order, so the last one is rearmost. So I first collect the controls the report actually holds, record each one's last index in the naming, and keep each control only at its last naming. The untouched controls keep their relative order, and the whole list is applied with one rearrangement call on the report. A map keyed by control pointer handles duplicates and also the membership test for the others.

The per-control ZOrder probably marked the report as changed even when a control was already in place. To keep that, I call SetChanged(true) whenever any named control exists, before the existing comparison of drawingOrder before and after. The test should build a report and compare this one-step reordering against calling ZOrder on each control in turn, in both directions. It should cover names given in a different case, repeated names and unknown names.